The mask matching used when listing project files is byte-based. A '?' in a mask stands for a single byte, so a name with an accented letter such as "čtení.txt" is not matched by "?tení.txt". The installer already matches masks by characters, but it keeps its own private copy of that logic, so the two places behave differently. Listing files and extracting from archives should treat masks the same way: compared by characters, with only ASCII letters folded to lower case. The installer's DOS ".*" rule must keep working as it does now.

The system-side `WildcardMatch` walks the mask and name as raw bytes and lower-cases ASCII with a small lambda. Because '?' consumes one byte, a two-byte UTF-8 letter never matches a single '?'. The installer has a better pair of routines. `FoldedCodePoints` decodes with `NextCodePoint`, taking an invalid byte as its own value, and folds only 'A'–'Z'. `Wildcard` then matches the resulting code points. `MatchesDosMask` sits on top and adds the rule that a mask ending in ".*" also takes dot-less names, and that an empty mask takes everything.

I don't want to patch the byte matcher. I'll lift the code-point pair into the shared strings code, where `CharCount` already lives and `NextCodePoint` is probably already available. Both files then use it. The two helpers become file-static. I'll rename `Wildcard` to `WildcardCodePoints` so its name says what it compares. Two entry points go in the header: a plain `MatchesMask`, and `MatchesDosMask` with unchanged behaviour. The installer drops its copies and includes the strings header. `MatchingFiles` calls `MatchesMask(name, parts.name)`, which takes the name first, the reverse of the old argument order. The plain matcher must not pick up the DOS rule, because listing files never had it.

The test should cover both functions side by side. It needs case folding ("MAG.UNP" against "*.unp"), a trailing extension that must not match ("mag.unp.bak" against "*.UNP"), and the ".*" rule for "*.*" and "readme.*" in DOS mode only. It should check that '?' spans one two-byte character. Non-ASCII letters must not fold, so "ČTENÍ.TXT" does not match "čtení.txt". It also needs the edge cases: an empty mask, which is false for the plain matcher and true for DOS, and an empty name against "*", which is true for both.